The cargo-oil heating calculators (steam and thermal oil) and the pipe expansion calculator still open nothing from the menu. To build them, some field captions must sit above their field rather than beside it. Those computations also need to read the screen's field texts by name as plain UTF-8 strings.

Today a Row always puts its caption in the column before its field. addRows places it at the same line, with the field in the next column. The new heating and expansion screens have some inputs whose captions are too long for that column, so they should stand on their own line over the field. I'll add a captionAbove flag to Row, default false, so every existing screen keeps its layout. A captionAbove() helper, in the style of withHint, lets designs mark a row. In addRows, a caption with captionAbove set spans two columns and then advances the line. Check rows and below-caption choices keep their own branches.

The computations probably take a function from control name to text rather than a Fields object, so they stay free of Qt. Fields gains texts(), which returns a std::function over std::string_view. It captures *this by copy, not this, so the callable never holds a pointer to the Fields object itself. That copy still holds the screen pointer, though, so the callable must not outlive the screen. A test should check that a captionAbove row puts its caption on one line and its field on the next. It should also check that texts() gives the same result as text() for a non-ASCII control name.